The simulated board's handling of general settings lists every setting twice: once in a long switch for writing and once in another for reading. Each setting's memory field has to be named in both places and kept in step by hand, so a setting added or changed on one side can easily be missed on the other. The pin message handler has the same problem in a different form, with storing and replying mixed together in one long switch. I want each setting's storage described once and the pin code split into a store part and a reply part. What the simulator answers must not change.

Today GeneralSetting turns the payload into low-seven-bit bytes, then branches on write. The write switch stores into a field only when the payload length matches that field, through the `take` and `take_one` helpers. Setting 0 triggers a factory reset when the payload equals `kEraseBytes` and keeps `erase_count`, plus one. Setting 10 takes the ID string, cut to `kMaxIdLength`. The read switch echoes `kReadSetting` and the setting number, then appends the same fields again. The exceptions are setting 0, which reads back `m.version`, and setting 10, which reads back the ID string. Apart from 0 and 10, each case is the same field on both sides, just named twice.

So I'll add one small function, local to this file, that maps a setting number to a `std::span<uint8_t>` over its bytes in `BoardMemory`. The array fields convert directly, and the single-byte fields become a span of length one over the member. Settings 0 and 10, and every unknown number, map to an empty span. A write then has three branches: erase, ID string, or copy the payload into the span when the span is non-empty and the lengths match. A read appends version, ID string, or the span, and an empty span gives the echo alone, as the default case does today. I choose a span over a table of pointer and length pairs, or a lambda per case, because one object serves both copying in and copying out, and adding a setting becomes one line. I keep 0 and 10 as explicit branches rather than forcing them into the span, because their write and read behaviour really differ.

There are a few edge cases to keep. The span is taken before the erase branch assigns `m = FactoryMemory()`. It still points into `memory_`, and that branch never uses it. A negative or out-of-range `n` falls to the empty default. Payload bytes keep going through `Low7`, but read bytes other than the ID string's are not masked, which matches the current code. The payload vector is now built only on the write path, since reads never use it. This needs `<span>`, so the build's language standard needs a check.

PinMessage gets split into two file-local functions. `StorePinMessage` takes the write cases and `AddPinReply` takes the read cases. Each has a default that does nothing, so any message type falls through harmlessly in the function that doesn't handle it. The bounds check on `message[1] > 31`, the payload conversion and the `Ack` echo stay in the member function.

Order matters in PinMessage. `AddPinReply` receives the payload by const reference, and `StorePinMessage` takes it by value and is handed `std::move(data)`, so the reply has to be built first. Any message type is either a read or a write, so running the reply before the store does not change what a read returns.

Tests should pin down a write-then-read round trip for every stored setting, including the single-byte ones. They should check that a wrong-length write leaves the old value untouched and that an unknown setting reads back as the echo alone. They should cover the erase sequence bumping `erase_count`, the ID string truncated at `kMaxIdLength`, and pin reads of the active and flash configs after writes.